The block prefix getters (TOT, AI, TB) hand back a fresh std::string copy on every call, even though the prefixes sit in a static table. Change handlers call them on every element change. They should return a stable reference instead, with no per-call allocation.

Right now GetTOTBlockPrefix, GetAIBlockPrefix and GetTBBlockPrefix each keep a function-local static BlockPrefixes table but return by value. Every caller, such as OnTOTUnitChanged and the ManuSpecTOT functions, then copies that result into a local const std::string. BlockPrefixes::operator() also returns by value. So every parameter-change callback builds a new string just to compare paths. The table already owns `made_`, an array of 16 prebuilt strings, so it can hand out references that stay valid as long as the static table lives.

The catch is numbers beyond made_. Today those are probably built on the fly as temporaries, and a temporary cannot be returned by reference. I am giving the table a mutable std::map that builds such prefixes the first time they are asked for. A std::map keeps its nodes stable, so references survive later inserts. I keep the table as is, with only this lazy cache added, because a plain string_view return could not cover those numbers. The IOpFuncForm blockPrefix pointer type has to change to match, and so do the header declarations. Callers hold the result as a const reference. Code that concatenates, like prefix + "CHANNEL", still works. A test should show that repeated calls return the same address for an in-array n and for an out-of-range n, and that the text is unchanged.